Every Qt test program currently gets its entry point from the stock Qt test main macro, so each binary starts up on its own terms. Nothing lets us give all these tests the same project-level startup, and any change to it would mean editing dozens of files separately. We want every Qt test program, including the console key-options test, to start through one shared entry point owned by the project. While in the key-options test, its helper host should get a name that says what it sets up, not one that hides the base class.

Each test file ends with the test class handed to QTEST_MAIN, followed by the include of its moc file. Any startup behaviour we want common to all of them (environment, application setup, whatever the shared support code needs) has no single place to live. The answer is a project macro in a support header that wraps the test main. Every test file then includes that header and swaps QTEST_MAIN for the project macro, passing the same class name. Other approaches, like a link-time main or per-test initTestCase hooks, would either fight the moc-based layout or copy code into every suite. The macro keeps each file's structure as it is and changes only the second-to-last line and one include.

This file is one of many. The sweep tests, dialog, panel, form, editor and service tests all get the same pair of edits. The include goes into each file's existing block of includes. I need to check that every test target can find the support directory on its include path. I also need to check that no test still uses the old macro, or it will quietly miss the shared startup.

In this test there is also a local class called DeviceHost in an anonymous namespace, and it derives from consoletest::DeviceHost. The two names are easy to confuse and could become ambiguous. I am renaming it OneConsoleHost, since its constructor sets the header's console count to 1, and updating the four test slots that build one. Behaviour stays the same. The test functions themselves pin it down: they should still pass and should now run through the shared entry point.